The code that picks each provider's base URL, including the KUVONA_QUERY_HOST override and the http or https choice, sits inside the libcurl POST transport. It cannot be reused or unit-tested without the network layer. It should live apart from the transport, and its behaviour must not change.

Right now `realHost` maps each `ProviderKind` to a fixed host and returns an empty view for `Ickd`. `providerBaseUrl` reads KUVONA_QUERY_HOST through `std::getenv` and passes the real host as the default to `hostFromEnvironment`. It returns an empty string when the resolved host is empty. Otherwise it prefixes "http://" when the override is set and non-empty, and "https://" when it is not. None of this touches libcurl, yet it shares a file with `postToProvider` and the curl callbacks. I want it out of the transport, as I am doing with the request-header completion and the shared test cases. I could leave it here and check it through the local test service, but that drags curl into what is a plain string rule.

Moving it lets this file drop `<cstdlib>` and `common/hosts.h`. The declaration in the header and every caller, probably including `postToProvider`, need a look so they reach the function from its new home. The tests should pin down four things. `Ickd` gives an empty URL. Each real provider gets its https host. A set override switches the scheme to http with the given host. An empty override probably behaves as unset, but I need to confirm how `hostFromEnvironment` treats that case.